Copied and saved tables from the details window always start with the same fixed line, "One contribution" or "The same amount every year". That line cannot carry anything more useful, such as the amount and the ages it covers. The table text for both the clipboard and CSV files should take any title the window supplies. An empty title should leave out the title line altogether. A title that contains the CSV separator, such as a semicolon in the semicolon convention, must still come out as one correctly quoted field. The window's current output should stay the same for now.

Today `TabSeparatedText` and `CsvText` take an `analysis::Contributions` value and turn it into their first line with `ContributionsLine`. `SaveTableAsCsv` passes that enum through, and `DetailsWindow` hands in `m_analysis.Mode` for both Copy and Save. So the first line can only ever be one of the two fixed phrases. Anything richer, like an amount with its currency and an age range, has nowhere to go. The formatting functions decide the wording even though only the window knows what the table is about.

I want to replace the enum parameter with a `const QString& title` in `TabSeparatedText`, `CsvText` and `SaveTableAsCsv`. `ContributionsLine` stays as the plain default. The window passes `ContributionsLine(m_analysis.Mode)` explicitly, so nothing changes on screen or in files yet. I could have added an optional extra string next to the enum, but that keeps two sources for one line and a rule about which one wins. A single title string is simpler, and the header comments can say plainly that the window may give a fuller one.

An empty title means no title line at all: no blank line and no empty quoted field. Both functions start from an empty string and add the title plus its line ending only when the title is non-empty. In CSV the title still goes through `CsvField` with the convention's separator. A title like "DM 2.000,00 every year; ages 35 to 64" therefore comes out quoted under semicolons, and a spreadsheet keeps it in one cell. The header row and data rows stay as they are. CR LF in CSV and LF in the tab-separated text are unchanged.

The tests have to follow. The `csvText` data column becomes a `QString` title, and `Q_DECLARE_METATYPE(analysis::Contributions)` is no longer needed. I keep `Once` as the string "One contribution", so the existing comma row expects exactly the same bytes. The semicolon row gets a title with a semicolon and the currency amount, and it expects that title quoted on the first line. The no-symbol row also passes an empty title and expects the file to begin directly with the header row. `copiedText` passes `ContributionsLine(EveryYear)`, so the clipboard text stays "The same amount every year" over the same cells.

The window tests currently find the Save as CSV buttons through the object names "yearsPages" and "acrossRatesPage". That couples them to how the pages are built inside. I'd rather find the tab widget, switch to the page (1 across rates, 2 year by year), and take the `save` button that is visible to the window. The helper returns null when there is no tab widget or no visible button, so `QVERIFY(save)` still fails cleanly rather than crashing. I still need to confirm that the tab indices really are 1 and 2 in the window, and that only one `save` button is visible per page.

What the tests should pin down is that a given title appears verbatim and quoted where needed, that an empty title leaves no line, and that the window's saved files keep their existing line layout. The row and line counts checked in the save test, lines 31 and 32, should hold unchanged, since the window still supplies a non-empty title.